Showing a picture full size currently keeps several full-size copies of it in memory at once: the decoded bitmap, a second copy turned upright by EXIF orientation, and a further copy inside the viewer. With large photos this costs a lot of memory. The picture should be decoded straight into its upright form and held only once, with the display staying exactly as it looks today.

Right now mnuPokazClick calls store_.LoadImageBitmap, passes the result through orientUpright using the JPEG's orientation, and hands that to Form2->setPicture. StretchImage::setPicture then calls pixels.copy(), which makes a deep copy. Its comment explains why: the caller's bitmap is decoded into again for every cell. For a rotated picture that means one bitmap for the decode, one for the turn, and one for the viewer's copy. I want the store to return the bitmap already upright. That belongs in a new PackageStore call next to LoadImageBitmap, built on a JpegImage::decodeUpright that writes each decoded band of rows straight into its upright position, so no separate turned bitmap is ever made. Once that exists, this file no longer needs the ExifOrientation include.

setPicture should take the QImage by value and move it in, relying on implicit sharing rather than a deep copy. A later decode into the caller's bitmap detaches it and leaves the viewer's pixels alone. The new loader must handle JpegProgressive the same way LoadImageBitmap does. A test should check that decodeUpright produces exactly what orientUpright(decode()) produces, for all eight orientations, for both colour and gray, with odd, non-square sizes, and across more than one band of rows.